The simulated scope answers status and keyword queries in ways a real scope does not, so client code tested against it can pass here and then fail on the hardware. *ESR? always answers 0, whatever errors have happened. DESE is stored but has no effect, so masked error classes still reach the event queue. Keyword queries such as ACQ:STOPA? return the keyword as it was stored, whatever VERB is set to. The simulator should track the event status register as the real instrument does: errors set their class bit only when DESE enables it, and *ESR? reports and clears it. *CLS should clear the register and the queue and keep the mask. Keyword replies should use the long form when VERB is on and the short form when it is off.

Today eventStatus() is hard-wired to return "0". queueEvent() logs the event and appends it to m_events, with an overflow entry once MaxEvents is reached, but it never looks at m_deviceEventEnable. clearStatus() only empties the queue. The keyword getters (stopAfter, waveformFormat, gating, imageFormat, imageLayout, triggerMode) hand back the stored member as is. The existing script expectation of "RUNST;1;AUTO" after ACQ:STOPA RUNST relies on that. With VERB on by default, a real scope would answer RUNSTOP there.

For the status side I'll add an m_eventStatus member and map each error code to its standard ESR bit using the hundreds digit of the code. The -1xx codes are command errors and set 32. The -2xx codes are execution errors and set 16. The -4xx codes are query errors and set 4. Everything else, device-specific errors included, sets 8. queueEvent() then returns early when DESE masks that bit, so the masked error neither sets the register nor joins the queue. It still logs the warning, which I want for debugging. I'll set the bit before the overflow check, so a full queue still shows in the register. *ESR? reads the register and zeroes it in one step with std::exchange. *CLS zeroes it as well, but only when it takes no arguments, as now, and it leaves m_deviceEventEnable alone. For keywords, rather than storing both forms, one small keywordReply helper picks between ScpiParser::longForm and the stored word based on m_verbose. That keeps the change to the one-line getters. The stored value seems to be kept in short form already, since RUNSTOP comes back as RUNST with VERB off, but I should confirm that is where the short form comes from.

The same default-verbose reply shows up in the other test, which expects "SEQ;0" and now has to expect "SEQUENCE;0". The RUNST expectation in the script data becomes RUNSTOP.

The script tests should pin these points down. Keywords come back in long form by default and in short form after VERB 0, with or without headers, and SPREADS and CURS expand to SPREADSHEET and CURSOR. DESE? defaults to 255. With DESE 0, an undefined header and a bad SAV:IMAG path leave *ESR? at 0 and the queue empty. With DESE 16, only the execution error counts: *ESR? is 16 and only the -224 event is queued. *ESR? sums the classes, here a command error and two -257 file name errors giving 48. A second read of *ESR? returns 0 while ALLEV? still lists all three events. After *CLS, the register and the queue are empty but DESE? still reports 32.